The stock inventory window shows data text in Label1, and an "&" in that text is treated as an accelerator mark, so it gets dropped or underlines the next letter. That label should show the text exactly as stored. When "Excel" exports a file, the window should also tell the user where the file was written, like the other report windows do.

In TStkEnvan::CreateLayout, Label1 is made by NewLabel with an empty caption, and it is filled at run time. It is a plain TLabel, so the default accelerator handling applies: a stored "&" disappears or underlines the letter after it. The fix is to call SetShowAccelChar(false) on this one label. I will not change NewLabel itself, because other labels use "&" on purpose as a real accelerator, the same way captions like "&Kaydet" do. The report windows get the same per-label treatment.

For the export message I will call the shared NewReportStatusLine and include invoicing/report_window.h. Its contract says to create it after OnShow is set, so the line starts empty on every showing. That means the call goes at the very end of CreateLayout, after all the handlers are wired. The window then grows by the line's height and the grid stays visible. A test should set a caption containing "&" and check that it displays unchanged. It should also check that the status line exists and is empty when the window is shown again.